When the display asks a video source or a network feed for a frame and none is ready yet, it has no way of being told when one arrives, so it has to keep polling. A newly decoded or received frame should wake the display promptly, with no polling.

VideoSource answers frameAt and nextFrameDue from what its decoding worker has put in the queue. When the queue is empty, it cannot know when the next frame will come, so the display loop probably has to poll. The FrameSource interface is gaining a wakeOnFrame hook. The queue can arm a one-shot wake through peekOrWake, and pushFilled calls it outside the lock. So VideoSource only needs to store the FrameWake it is given in a wake_ member and pass it along whenever it peeks and finds nothing. Waking on every push would be wasteful, because once the display holds a frame it already knows when the next one is due.

I still need to check the places where the source peeks, so that each one uses peekOrWake with wake_. The wake runs on the decoding thread, so it must be a cheap function that can be called from any thread, such as posting a redisplay. FeedReceiver does the same on its receiver thread. It needs an atomic there, because it is set from another thread. main installs the wakes before entering glutMainLoop. The queue test should pin down three things: a display that found the queue empty is woken exactly once, by the next push only; later pushes do not wake it; and a peek that finds a frame does not arm a wake.